The encode, random and format primitive families are never registered at startup. Their declarations and table entries sit commented out, so those primitives are unavailable to users. They should be registered with the other families, so that encoding, random numbers and formatting work from the interpreter.

Today the registration file declares register_encode_primitives, register_random_primitives and register_format_primitives only in comments. The families table likewise has the FAM_ENCODE, FAM_RANDOM and FAM_FORMAT entries commented out. Whatever walks that table at startup therefore never installs those primitives. I am restoring the three declarations and the three table entries in their existing positions, between FAM_GRADE and FAM_GROUP. I could add the calls somewhere outside the table, but the table is the single place each family is hooked in, so it should be used here too.

The registration functions have to exist and link. That needs a check in the family sources, along with whether their code depends on pieces still being put in place elsewhere. Registering can also clash if one of these families claims a glyph another family already owns, so that needs a look. A test should call at least one primitive from each of the three families. It should confirm each returns a value rather than a failure for an unknown primitive, and that the grade and group primitives still behave as before.